The window title taken from the program file name always upper-cases the first letter, so a program named in lower case gets a title that does not match its name. The first character should be kept exactly as the file name has it, with the rest still lowered. The rule should also be testable on arbitrary names, not only on the test program's own name.

Right now applicationTitle takes the program's file name and keeps the part before the first dot. It returns that stem unchanged if it is empty, and otherwise returns the first character upper-cased followed by the rest lowered. The forced upper case is the problem: a program called test_errorbox is shown as "Test_errorbox". The rule is also bound to applicationFilePath, so a test can only ever check one name. I am moving the logic into applicationTitleOf, which takes a file name and keeps stem.left(1) as is while lowering stem.mid(1). applicationTitle then just passes it the current file name. The empty-stem check can go, because left and mid of an empty string give an empty string. The new function probably has to be declared wherever applicationTitle is declared so that tests can reach it.

A data-driven test should cover these cases. A name that is all lower case stays the same. "MYROLAN.EXE" becomes "Myrolan". The stem ends at the first of several dots. A lower-case first letter stays lower case. Cyrillic text is lowered as well. A leading dot gives an empty title. The existing check for this program must change to expect "test_errorbox".